The test helper that drops one picture from the picture archive (a tar file) has its own small tar parser and writer. That duplicates archive logic the tools already have, and it can drift from the real format. The helper should rebuild the reduced archive the same way the tools do, so the test exercises the shipped reader and writer and not a private copy.

Right now the test file defines a `TarEntry` struct and a `tarEntries` function. They walk 512-byte headers, read the name as a C string and read the size as octal at offset 124. `tarWithout` then splices the kept header-plus-padded-data blocks back together and appends 1024 zero bytes. This is a second tar implementation that lives only in the test. It skips checksums and anything beyond plain file entries. If the tools' archive handling changes, the test could keep building archives the tools would not themselves produce.

I'll include the tools' art archive header and use its `decodeTar` into `ArchiveEntry` values. Then I filter by name and re-encode with `encodeTar`, converting between `std::string` and `Bytes` at the edges. That lets me delete the hand-rolled parser entirely. I wrap the decode in `EXPECT_TRUE` so a malformed input archive fails the test visibly and doesn't just yield an empty result. The output is no longer a byte splice of the original, so byte-level details may differ. Any test comparing archive bytes should probably be checked. The build also has to link the art library into the test target.